When a client of an automation class starts the class's server and then ends before that server has taken its bus name (killed, or its own time ran out), the next client can start a second copy of the server program. This happens because the start lock goes away with the client that ended. The next client should instead wait for the server that is already starting and be served by it, so that exactly one program runs. This needs fixing, and it needs a test that pins it down alongside the existing test where many clients start at once.

The start lock is a flock() on a file next to the class registrations. Until now the started server did not inherit it, and the comment on StartLock says so. When the starting client dies during the gap between launching the program and the program registering its name, the lock is freed. A second client then takes it, finds the name still unowned, and launches a second program. In the other files the server now inherits a copy of the lock and releases it once it has tried to register the name. take() also gains a served() check, so a waiter stops waiting as soon as the name is owned. What remains for me here is to prove this from the outside in the CLI tests.

The existing test ClientsThatCreateTheObjectAtOnceStartOneServer builds everything inline. It writes a shell script that appends $$ to a "starts" file, sleeps 1, and then execs BUS_TEST_SERVER. It registers the ProgID and LocalServer32 in a TemporaryRegistry and later counts the newlines in "starts". The new test needs the same setup with a different wait command. Copying it would leave two drifting versions, so I move it into a small NotedServer class. That class owns the registry and a temporary directory, and it offers registerAs(progId, clsid, wait), file(name), and starts(), which returns the noted process ids. The old test becomes a few lines and checks that noted.starts().size() is 1.

A fixed sleep cannot hold a server in its pre-registration window for as long as the new test needs. So the wait command loops until a "go" file exists, and I control the window exactly. A qScopeGuard creates "go" on every exit path, so a failed assertion does not leave a server script polling forever. The first client is killed only after starts() shows one entry. That guarantees the script is running and has been started under that client's lock. Then I wait for the killed client to finish, using testtime::ms(30000).

The hard part is making sure the second client has reached the point where the old code would start its own server before I open the gate. Without that, releasing "go" early would let the first server register, and the test would pass on broken code. CallMonitor currently hardcodes a rule for method calls on org.vandrel.Automation. I give it a rule parameter, with that rule as the default so existing uses are unchanged. Then I watch GetNameOwner calls whose arg0 is the class's bus name. The second client looks before it takes the lock, once it has it, and again while it waits. Waiting for three such lookups works either way. With the fault, the third lookup is about the server it started itself. With the fix, it is about the earlier server. In both cases, by then the second client has either already launched a program or settled into waiting.

After "go" is created, the second client must exit with status 0, and starts() must still hold exactly one id. Because the script execs the server, the server keeps the script's pid. So the ProcessId the client prints must equal that single noted id, which shows the client was served by the orphaned server and not by some other process.

Edge cases to keep in mind: the store folder may not be writable, in which case there is no lock and nothing to hand over, but the test registry should be writable. Also, handOver dups the descriptor only briefly so that other children do not inherit it, which is not something this test observes.